Reading a result set with many rows spends too much on each value. Every row and every field goes through IsNull, GetInteger, GetDouble, GetDate and the other accessors of CField. Each of these is a separate call, and each call checks again whether the row is already loaded. For BIT and FLOAT columns, each also asks again what C type the column has. I want the per-row read path to cost as little as possible on wide, long result sets. What each accessor returns must stay exactly the same, including NULL handling and the MariaDB indicator workaround.

Today almost everything a caller does per row in CField is an out-of-line call in the source file. ResetForRow resets loaded_ and indicator_ before each fetch. IsNull calls Load and returns isNull_. The typed getters go through a template ReadAs, which calls Load and memcpys the buffer into a value, because bound buffers promise no alignment. GetInteger and GetDouble also compare cType_ with SQL_C_BIT and SQL_C_FLOAT on every call. None of this is costly work, but it runs once per field per row, and the compiler cannot fold any of it into the caller's loop.

I plan to move these small bodies into the class definition so they inline. Load will keep only the loaded_ check. The real work moves to an out-of-line LoadValue, which already starts by setting loaded_ to true. The BIT and FLOAT tests become two booleans, isBit_ and isFloat_, computed once in the constructor. I compute them after the storedText_ override, so a stored-text column still counts as SQL_C_CHAR, as it does now. Making everything inline, including LoadValue, would bloat every caller. Splitting the fast check from the slow path keeps the hot part tiny.

There is one snag. ResetForRow needs UNWRITTEN_INDICATOR, but the header probably should not pull in the ODBC headers just to learn SQL_NO_TOTAL. So the constant becomes a private static member typed std::ptrdiff_t, spelled -4. Its explanatory comment about MariaDB's BIT indicator moves with it. The constructor gets a static_assert that it still equals SQL_NO_TOTAL, so a mismatch fails the build instead of silently breaking the mark. The DB2 comment in the source file still refers to the mark by name, and that remains true. The header now needs <cstring> for the inline memcpy. The digit-writing helpers elsewhere, PutTwoDigits and the new PutSixDigits, get a similar treatment as shared inline functions in the text header.

Edge cases: BIT values must still be read as one unsigned char, and FLOAT as a float widened to double. The memcpy must stay, because of alignment. NULL from an earlier row must not leak into a later BIT row. That depends on ResetForRow still writing the mark before each fetch, and the inline version does exactly that. GetValue, GetText and GetBinary stay out of line and behave as before.

Tests should pin down several things. First, a BIT column that alternates NULL and non-NULL across rows, read through IsNull and GetInteger. Second, a FLOAT column whose value comes back exactly as its float widening. Third, repeated accessor calls within one row, which should load only once. Fourth, a text value whose length the driver leaves unwritten, which should be read again whole. Finally, stored-text columns should still return their text rather than a typed read.